At startup, the cleanup of temporary files left by interrupted saves removes any file in the config folder, or in the program folder of a portable copy, whose name merely has the temp-file shape. A user's own files there could be deleted. Cleanup should touch only leftovers of the settings stores' own files.

Right now InitializeBrelvo3Settings calls RemoveStaleTempFiles on the whole of GetAppConfigDir(). In portable mode it also calls it on the folder of Brelvo3IniFileName(). The function removes every unlocked file named "." + file + "." + six letters or digits, whatever the file is. In a portable copy that folder is the program folder, which may hold anything of the user's. The fix is to restrict what counts as ours.

RemoveStaleTempFiles now takes a list of owned file names or single-"*" patterns. I pass the registry store's folder and name, taken from TRegistry::FileName(), rather than the whole config dir. For the portable ini I pass its folder and file name. I derive both from the actual paths and do not hard-code them, so a relocated store still matches. The older temp-name shape stays recognised for these names only. Leftovers from earlier versions are therefore still cleaned up.

The helmvane cache call site needs the same treatment with its own patterns. A test should confirm two things. A foreign dot-file of the old shape survives. A stale temp of the store itself is removed.